When a save is interrupted while it replaces an older save of the same name, both the new save and the old one can be lost. At start-up the game throws away every leftover temporary, even when the whole new save was already written. The game should restore the older save if the new one never got fully written, and complete the new save if every file of it was written. The save list and "newest save" should never show a save caught halfway.

Today a save writes each of its four files under a "~" temporary name. At start-up, Remove_Stale_Temporaries deletes everything starting with kSaveTempPrefix, along with the file system's own ".tmp~" files. That is fine when the crash comes mid-write. It is wrong once all four temporaries exist and only the renames are left, because then a complete save gets deleted. It is worse once the renames have started: some of the old save's files are already overwritten, so deleting what is left mixes two saves. The player record is written last, so a "~$GS_<part>_oPlr.SAV" temporary means the whole set is on disk. I am replacing the cleanup with Recover_Saves. It renames a whole set into place and removes everything else, including the older files' second names under kSaveBackupPrefix, which is "~~". That leaves an unfinished save's older version as it was. Pending_Saves reports the names still waiting. Load_SavedGames and Newest_SavedGame have to skip those names until recovery has run.

Kest_Game calls the new function at start-up. The save writer probably needs a second look, to keep the older files under "~~" names and to write the record last. The test should mix the cases: a partial set, a whole set, a stray ".tmp~", a backup file, and a kept save. Before start-up only "keep" should be listed and only "y" pending. After start-up "y"'s files should hold the temporaries' bytes, and two saves should be listed.